The open-file dialog always starts in the default location, so callers cannot point it at a folder, even though the save dialog already accepts a starting directory. Separately, save filters arrive as "description|pattern", and the save dialog passes that string through unchanged, so the user sees a raw or broken filter. Opening should accept a starting folder. Saving should show the description and list files matching the pattern in both upper and lower case.

Today openFileName builds its QFileDialog from the parent and title only, so it always opens in the default location. saveFileName already takes a directory and passes it to the dialog constructor. Bringing openFileName in line means adding a directory parameter and passing it the same way. Because openFileName is a pure virtual in the interaction interface, the interface declaration and the scripted test interaction have to gain the parameter too. Every caller of openFileName probably needs updating as well, and I still have to check them.

saveFileName currently hands its filter straight to setNameFilter. When the filter has the "description|pattern" form, I split it at the first bar and rebuild it as "description (pattern lowercasepattern)". That way files match whether their extension is upper or lower case. I also set HideNameFilterDetails so the dialog shows only the description. A filter without a bar is passed through as before. An empty filter now leaves the name filter unset instead of setting an empty string. A test should check that a filter with a bar is turned into both cases of the pattern, that one without a bar is left alone, and that the directory reaches the open dialog.